When the carve of a WAL-mode database reads rows through the live view, opening that view walks and checksums the whole log again, and searches regions and slack it never uses. The caller has already read the log and knows its winning frames. The live view should accept those frames so the log is read only once.

Today open_live_image takes only the file and db_path. It hands off to plan_image, which calls read_wal_frames to fill plan.winning. That call also gathers the overwritten, superseded and slack regions, and plan_image throws all of them away. Only the winning frames shape the image. The carve in find_main_regions already holds the companion's walk of the log in c.winning, so opening the live view repeats the whole walk and its checksums for nothing. I'll add an optional pointer to a page-to-frame-offset map, defaulting to null so existing callers are untouched, and the header needs <map>. plan_image copies the map when it is given. When it is not, plan_image falls back to a lighter walk, read_wal_winning, that skips region and slack search.

I keep the header read and the size limit check in both paths. An empty map must still fail, close the file and lay no view. A test should pin down three things. The live image built from the frames read_wal_frames found matches the walked image byte for byte. The sizes of the two images agree. An empty list returns false and leaves the file closed.